The tail stage's running state goes cold after other memory passes through the cache, so the next processing thread pays for it. The stage needs a way to read its state back in from another thread without writing or faulting. Separately, the accumulation loop calls exp for every partition on every block, even under a steady decay.

The stage today can only populate its state with makeResident, which may fault pages in, and it must not run while another thread uses the stage. I want a readResident that is const and off the audio thread, and that is allowed to run while another thread processes. It only reads one byte of each page that mincore reports resident. It hands every state buffer to freshzero::readResident, so the kernel and engine can call it for every tail. In accumulatePartitions, each partition's weight is exp(min(0, x.time - blockTime)). When the decay is steady, the running time advances by equal rounded steps, so the exponent repeats block after block.

I keep partitionExponents next to partitionWeights and call exp only when the exponent changes. Both arrays have to start consistent: exponent 0 and weight 1, since exp(0) is exactly 1. The comparison is written as !(exponent == kept) so that a NaN exponent still counts as a change. While I'm in the loop, I replace the modulo ring index with a slot that wraps at most once, which holds because from < to <= partitionCount and ringIndex < partitionCount. A test should pin down that the weights match exp of the current exponent after the decay changes, and that readResident leaves non-resident pages alone.